When Prometheus gives up on a slow scrape of the clock's metrics endpoint and closes the connection, the server still keeps the pending answer. When the clock collection finishes, it writes that answer to a connection that no longer exists, which means writing to a freed socket. A scrape that the client abandons must be dropped quietly. The server must keep serving later scrapes normally, including scrapes that arrive while or after the abandoned one completes. The root path should still show its short hint, and unknown paths should still get a 404.

Today the server is a plain QHttpServer with two GET routes. The "/metrics" route hands its QHttpServerResponder to OnMetrics. When the cached text is fresh, OnMetrics answers at once. Otherwise it parks the responder in m_waiting and starts RunCollection if no collection is already running. Answer later writes the text through every parked responder. The responder holds on to the connection, but nothing tells me whether that connection is still open when the collection finishes. If the client has aborted in the meantime, Qt has probably freed the socket, and the write goes to freed memory.

So each parked responder needs a way to check the connection's state at the moment of answering. QHttpServer's route callbacks expose only the request and the responder, not the socket. QAbstractHttpServer does expose the socket: its handleRequest gets the QTcpSocket, and makeResponder builds a responder from the request and socket. I'll subclass it as a small detail::MetricsHttp. It forwards every request to a handler from MetricsServer and returns true, overrides missingHandler to reply 404, and makes makeResponder public. MetricsServer then keeps a Waiting entry per parked request, holding a QPointer<QTcpSocket> next to the responder. In Answer I write only when the pointer is still non-null and the socket is in ConnectedState. The other entries are simply dropped with the swapped-out vector.

I considered keeping QHttpServer and watching for disconnects in some other way. Its routing API never gives me the socket, though, and the QPointer guard is the simplest thing that answers whether the socket still exists. The cost is that I lose QHttpServer's routing, so OnRequest has to do that itself. It answers 404 for anything other than a GET to "/metrics" or "/". For "/" it writes the plain-text hint "tarvo-clock: the metrics are at /metrics\n". For "/metrics" it runs the existing cache and collection logic. The header must switch its includes from QHttpServer to QAbstractHttpServer, QPointer and QTcpSocket. Listen should still work on m_http, but that needs a look since the base class has changed.

On edge cases: a socket that is destroyed nulls the QPointer, and one that is closing but not yet deleted fails the state check, so either way no write happens. Requests that arrive during a collection still join m_waiting and share one collection, as before. The cache check is unchanged.

The test should use a raw QTcpSocket that sends a GET for /metrics, waits until the collection has started, and then aborts. A normal scrape that follows must succeed with the collected body, which shows the server survived the late answer. A request for an unknown path must still come back 404, which confirms the hand-written routing.